The city frame benchmarks give per-pass numbers that are hard to trust. On a busy machine, each pass's time and CPU figure is a mean over all frames, so one slow frame skews it. The three warm-up frames also end before the software rasterizer has finished compiling shader variants, so that compile cost lands in the measured frames. Nothing reports how many pixels each pass shades, which makes it hard to tell fill cost from shader cost. The city's setup also sits inside this benchmark, so other benchmarks cannot reuse it. I want steadier per-pass figures, a per-pass pixel count, and a reusable city scene.

Today `City::Build` does all the setup itself. It changes into the binary directory and opens a 1280x800 offscreen OpenGL window. It creates the `GraphicsProcess` and reads `game_objects.xml` from the levels package. For each entry of `CityPlacements` whose type has a definition it makes a `GameObject` with only its Graphic and Light components, then sends one `MSG_PLAYER_CAMERA` with a fixed eye and target. Both `BM_CityFrame` and `BM_CityFramePasses` then draw three frames before measuring. In the passes benchmark, the probe adds each pass's wall time and process CPU time into a running sum per pass name, and the sums are divided by the iteration count at the end.

That design has two weaknesses. The first is that a mean is the wrong statistic when the machine runs other work: a single frame preempted by another process moves the figure. The second is the warm-up. The comment says the first frame is black and the next ones upload meshes and textures. But the software rasterizer also compiles a shader variant the first time it draws with a new set of states, and some passes reach new state combinations only after those three frames.

For the statistics, I'll keep one value per frame for each pass and report the median. I'll pick it with `nth_element` at `size()/2`, which gives the upper median when the count is even; that is fine for this purpose. A map entry only exists once a value has been pushed, so the list should never be empty. I'll guard against that anyway and return 0. The warm-up count becomes a single named constant of 8, shared by both benchmarks, with a comment saying why it is that many. I'm choosing a fixed larger count over a "run until stable" loop because it is simpler and the costs are known.

For the pixel count, I'll read the device's samples-passed counter at each probe, so each pass gets the pixels that passed its depth and stencil tests. The counter has to start clean for each frame. I'll therefore read and discard it once after `device.Finish()`, before the timed frame begins. Otherwise whatever the previous frame drew after its last probe would be counted against the first pass. The count is reported in screens, dividing by 1280x800. That divisor must stay equal to the window size, so if the window size moves into shared code I need to keep the two in step. Whether the counter works on the offscreen GL driver still needs a look.

For reuse, the window, graphics process, router, object list and teardown move into a shared scene base class. Its `Build` takes a list of placements plus a camera eye and target. `City` becomes a thin subclass that passes the city placements and the same eye (-10, 45, -70) and target (0, 12, 30). The teardown order must be preserved: objects first, so they hand their components back, then the graphics process, then the window. `Graphics()` and `ObjectCount()` must stay available to the benchmarks. The includes this file no longer needs can go.

These are benchmarks, not tests, so the checking is by hand. Each pass should now show `_ms`, `_cpu_ms` and `_screens` counters. Full-screen passes such as the sun light and the post chain should read close to 1.0 screens, and nothing should read far above what is plausible. Repeated runs under load should scatter less than the old means did. I'll also record a per-pass profile in the comments once I have the numbers.